Several solver procedure files each carry their own private copies of the same small helpers: building a float or int value, refusing with a ValueError, building the result dict, and checking for a finite number. The copies have already drifted in names and details. One shared definition is wanted so the procedures stay consistent and new ones don't copy them again.

This file defines real, whole and refuse_unless in its anonymous namespace, and is_positive compares against whole(0). Other procedure files define the same things again. One calls the result builder outputs and another calls it dict_of. One dict_of reserves capacity and another does not. infinite_residual and is_finite_number are also duplicated. I want one set of definitions in a shared procedures/solver_values.h header, included by each of these files, with the local copies deleted.

The result builder gets the single name dict_of, so outputs callers must switch to it. The behaviour stays the same either way, because both versions pair make_str(symbol) with the value and call make_dict. The shared helpers must not end up defined twice in anonymous namespaces that reach the same translation unit, so I'll probably make them inline in the header.

Some files keep their own extra helpers, such as one, zero and number. That is fine as long as none of them clashes with the new names. Existing solver tests should be enough: the same dict keys and order, the same error messages from refuse_unless, and is_positive still treating the int 0 boundary as before.